Pressing Escape in the knowledge-base window (a QDialog) closes it straight away, even in the middle of work. That throws away the user's window unexpectedly. Escape should leave this working window open, the same way it should behave in the other main working dialogs of the suite.

TkbForm derives from QDialog. The QDialog default turns the Escape key into reject(), so one stray keypress closes the whole form. That suits small modal prompts, but this is a long-lived working window, so the default is wrong here. The same problem applies to TmetaIdxForm, TmetaSrchForm and TKVForm1. I want one shared helper in explorer/common/workingwindow.h, keepOpenOnEscape(QWidget*), and each constructor calls it once on itself. That is better than overriding keyPressEvent or reject() separately in every form, where the copies could drift apart.

I call it early in the constructor, right after setObjectName and before the window flags and UI setup, so it covers the whole lifetime of the form. The close button and any explicit close paths must still work; only Escape should be ignored. A test should send an Escape key press to a shown TkbForm and check that it stays visible and is not rejected. It should also check that close() still closes it.